We need proof that a `resave` from the command line never leaves the target half-written. If the process is killed at any moment, including while the file is being written and renamed, the target must be byte for byte either the old file or the new one. Any temporary files a killed save leaves next to the target must be cleaned up by the next save that finishes normally. A user whose session is killed mid-save should never find a corrupt clone file, or a folder slowly filling with leftovers. An end-to-end test should hold the program to this.

The writer underneath saves through a temporary file beside the target. Its tests check that a successful save removes the `.tmp-` leftovers of dead processes for the same target, and leaves those of live processes and of other targets alone. What nothing checks yet is the real command-line program killed from outside at an arbitrary moment. That is the situation a user actually meets, so I want a test at that level, driving the built `ps-t58a-cli` binary through the existing `Spawn` helper.

The hard part is hitting the interesting moments without knowing the program's internals. I will time one whole `resave` on this machine and spread the kill delays relative to that duration. Even-numbered runs draw a delay uniformly from 0 to the whole duration. Odd-numbered runs draw from 60% of it up to a further half of it, so about 60% to 110%. That crowds kills near the end, where the write and rename happen, and some of them land after the process has already exited. That case is fine: `kill` on an unreaped child is harmless, and `waitpid` still collects it.

Fixed delays would be brittle across machines, so the randomness is deliberate. It is seeded from `std::random_device`, and I put the seed and the measured duration into `SCOPED_TRACE`, so a failure can be replayed. I also print how many runs left the old file and how many the new one. All-old or all-new counts would show the spread is not reaching the window that matters, even when every assertion passes.

The setup needs care. I get the old bytes from a separately made `old.icf`, then delete that file so the folder only holds what the test means to inspect. One normal `resave` gives the new bytes, and I assert they differ from the old ones; otherwise the either-or check would prove nothing. Before each of the 200 runs, the target is rewritten to the old bytes. The failure message names the run, the delay and the size of what was found. After the loop, one ordinary `resave` must succeed and produce the new bytes. Then no entry in the directory may contain `.tmp-`, which pins down that cleanup actually happens end to end. Two edge cases are covered by the arithmetic: a measured duration of zero still gives a valid modulus because of the `+1`, and the odd-run formula stays non-negative.

The test file needs `<random>` and `<cstdio>`. The process calls (`kill`, `waitpid`, `SIGKILL`) are probably already available, since the file uses `pid_t` and `Spawn`, but I should confirm the headers. If the writer's stale-file cleanup or the rename is not really atomic, this test is where it shows.